When a list holds only special meshes and no bars, the editor's list chooser should still offer it. Today such a list should show up among the client, project and front's lists but is probably missing, so a user cannot reopen it from the editor or see its weight there.

The designer test already checks that the stored summary and the list weight for "Losa 1" carry the mesh weight of 558.672. The editor's list lookup, editor::lists, probably builds its choices from bar rows only. A list whose only contents are special meshes would then be missing from the choices, even though its weight is recorded. I want lists to also count the lists that have mesh elements, so "Losa 1" appears on its own. Adding a dummy bar row to make the list appear would distort weights and exports, so the real fix belongs in the list query.

The test should pin down that, for C01 / O1 / Unico with only the saved mesh element, editor::lists returns exactly {"Losa 1"}. This needs the editor/header/identification.h include. Lists that have both bars and meshes should still appear only once, so the query needs a union or a distinct. The ordering used alongside the bar lists probably needs a look too.